Visiting a part of the town household by household reads the whole table into memory once a process has read about a quarter of it through the index file. For a large part that costs far more memory than needed. I want a way to keep such a visit reading only the records of the keys it names, one household at a time. Separately, a condition with several equalities should be able to pick the cheapest one to look up.

Today a table reached through its index file switches to reading the whole table and keeping it after enough has been read. The header describes that threshold as about a quarter. This is right when one visits most households, but wrong when one walks a large subset one key at a time. I'll add a static TableStore::keepReadingByKey(bool) that keeps a per-thread nesting count, so calls nest. An RAII KeyedReads in the engine wraps it, so callers can't leave it on. Contents the process already holds whole stay as they are. The other files still need a look at where the quarter threshold is checked, so the count can suppress it.

For picking among a condition's equalities I'll add lookupCost(field), measured in records. It is about one through the index file while the table isn't read whole, the average rows per key once the hash index exists, and every row before the hash index is built. For a field without an index file, where the table would have to be read whole, it costs more than the whole table. A per-table flag would leak across threads, which is why I count per thread instead. Tests should cover three things. Nested true/true/false still keeps keyed reads. Reading past a quarter under KeyedReads doesn't load the table whole. lookupCost orders those cases as described.